When some configuration steps fail, the wizard's last page still carries the big "Complete" title above the failure list, so it contradicts itself. The title should read "Not complete" (translatable) on failure, and stay the translated "Complete" on success. Any success-only text should also hide.

Right now FinalCaption and WelcomeCaption are built with MakeText, and the font size and bold style are applied after the caption is set. A wrapped label fits its width to its text, so the title is probably sized for the regular font rather than the large bold one. ShowFailures only switches FinalText and FailedText, so the caption keeps saying "Complete" even when failures_ is not empty. I will declare a MakeTitle helper that sets the font before the width and the caption, and use it for both titles. I will also declare a FinalSettingsText label so ShowFailures can hide it along with FinalText on failure.

For the failure case, I will add a FINAL_FAILED_CAPTION message. On success I must not reset to a hard-coded "Complete", because that would undo the translation. So in FormCreate, once the language file is loaded, I will keep the translated caption in completeCaption_. Because the label shrinks to fit its text, ShowFailures first resets the width to 350 and then sets the caption. The tests should check for "Not complete" on the failing branch and "Complete" on the successful one.